Producing a request id per polling iteration costs too much. The current path imports Python's uuid module and calls uuid4() on every iteration, and during that read the GIL is given up. Threads that are waiting for the GIL, such as gRPC's, then get woken and put back to sleep for nothing. Ids should still be random version-4 UUIDs in 32-digit lowercase hex form, but creating one should no longer cause this churn.

Right now uuid_hex calls glue::import("uuid").attr("uuid4")().attr("hex") and casts the result to std::string. uuid4 reads its bytes from the kernel's random source and lets go of the GIL around that read. We need one id per iteration, so every iteration hands the GIL to whichever thread is waiting and then takes it back. I want to read the 16 bytes directly with getrandom(GRND_NONBLOCK) while still holding the GIL. Then I set the version nibble, byte 6 becomes (b & 0x0f) | 0x40, and the RFC 4122 variant, byte 8 becomes (b & 0x3f) | 0x80, the same way uuid4 does. The last step is hex-encoding the bytes in lowercase so the string matches the form .hex gives today. I am not caching a uuid module object or calling os.urandom because those would still go through Python and probably still release the GIL.

The edge case is getrandom returning fewer than 16 bytes or -1, for example when the pool is not ready yet under GRND_NONBLOCK, or on EINTR. In that case I fall back to the current Python call so we always get an id. This needs <sys/random.h>, which ties the code to Linux; the build targets probably need checking. A test should confirm the result is 32 lowercase hex digits, has '4' at index 12, has one of 8, 9, a or b at index 16, differs between calls, and parses with uuid.UUID so that its version reads as 4.